The data-file page of the database editor reaches the device records through the global DevParam singleton. It lists the printer's data files, opens and stores the chosen file, and fetches files that are missing. Other editor pages are moving to take their records from the hub their page belongs to, so this page is now the odd one out. It should read and store the records of its own page's hub, so that it stays consistent with the rest and does not depend on the singleton. When no hub is attached, it should do nothing rather than fail.

Today the data-file page calls DevParam::instance() every time it needs records. It does this in load, chooseFile, store, scheduleFetch and fetchMissing, and also in the free helper plainDataFileNames, which filters the file list's data names down to plain file names. It holds its page only as a QWidget, so it has no way to ask that page which hub it belongs to. Other code is moving to per-page hubs. For example, EditWidget now calls fontFamilies(hub()). A page that keeps going through the singleton could therefore end up reading from one DevParam while its page writes to another.

My plan is to take the page as an MWidget, which offers hub(), and store it that way in m_page. The constructor still passes it to QObject as the parent, and MessageBox still accepts it as the dialog parent. I will change plainDataFileNames to take a const DevParam reference rather than reaching for the singleton itself. Each method will fetch the hub through m_page->hub() at the moment it needs it. I considered caching a hub pointer in the constructor, but fetching it each time keeps the page in step if the hub is attached later or replaced.

I prefer this to having callers pass a DevParam into every method, or storing a DevParam pointer beside the page. The page already knows its hub, and a second source of truth would only invite the two to disagree.

hub() can return null, for instance before the page is attached, so every entry point needs a guard. load returns early, after clearing file_ComboBox and m_columnBox, which leaves the controls empty. chooseFile returns Choice::Failed. store returns false, and it checks the hub before requireFileOpen. scheduleFetch and fetchMissing simply return. One oddity is that the hub pointer is const, yet the code calls database() and fileList() on it and gets back a mutable ComDatabase and DevFileList. I need to check that DevParam's accessors are const and return non-const pointers. If they are not, the local variables have to drop the const. DevFileList::isFetchRunning stays static and is not tied to any hub.

The header must forward-declare MWidget and update the constructor comment to say that the records come from the page's hub. Every place that constructs DataFilePage has to pass an MWidget now, and that still needs a look. A test should attach a fake hub to a page, then check that load lists only that hub's plain data names and that store loads the file into that hub's database rather than the singleton's. It should also cover the case where no hub is attached: load leaves both combo boxes empty, chooseFile reports Failed, store returns false, and no fetch timer starts.